The playback bar keeps its own copy of the play list. When it is fed from the library table, that copy goes stale as soon as the table changes: rows are added, removed, renamed, re-sorted, or narrowed by a search, or a recording completes. Next and previous then step through a list that no longer matches what the user sees, unless the whole list is sent again. The bar should follow the library's rows as they stand. It should still accept a plain list of its own when one is given.

Today the bar stores a QPlayListPaths in m_listPlay and works by index. currentIndex() first checks a cached m_currentIndex with isAt, then falls back to indexOf. moveNext steps to i + 1 while i is before the last entry. At the last entry it finishes the list only when the engine reported the end; otherwise it goes to entry 0. OnPrevious goes to i - 1, or wraps to the last entry. playEntry(int) reads the path at that index. The root problem is that the list is a snapshot. Re-sending it after every table change would cost a full list each time, and the index cache already shows that long lists are a concern.

I want the bar to hold a shared order object, m_order, that the owner can keep live. The bar asks it questions (contains, after, before, first, last, isEmpty and paths) and otherwise only tells it of appended paths. No index is stored on the bar's side, so currentIndex() and m_currentIndex go away. playEntry takes a path instead of an index. The constructor starts m_order as an empty list order of the bar's own, so it is never null. OnSetPlayOrder still has to turn a null argument into that empty order. OnSetPlayList stays for callers that only have a list. OnSetPlayFile appends a path that is not yet in the order. What appending means for an order read from the library still needs a look.

Edge cases follow from this. A current file that is not in the order moves on to the first entry. An empty current file, or one with nothing before it, makes previous go to the last entry. The list finishes only when the file is listed, has no entry after it, and the engine reported the end. Tests should pin down that next, previous and the shown list follow removals, renames, sorting, searching and new rows. The library playback also has to emit the order, and the table tests' PlayBar has to listen for it.